The math helpers have no way to find where a straight segment crosses a sphere's surface. Callers such as hit tests and trigger checks need the crossing points as parameters along the segment from one point to another, strictly between the ends, plus how many there are. A general real-root solver for quadratic equations would also help. Results should hold up for degenerate segments and grazing (tangent) contacts.

Today the file offers angle and vector helpers such as Math_LerpAngle but nothing for intersections. I want to split this into two pieces. One is a general quadratic solver that returns its real-root count and handles a zero leading coefficient by falling back to the linear case. The other is a segment–sphere routine built on it. Substituting p0 + t(p1 − p0) into the sphere equation gives a = |d|², b = 2 d·o, c = |o|² − r², where o = p0 − centre. I do the arithmetic in double, promoting the float inputs before subtracting, so that long or far-from-origin segments lose less precision. Only the parameters are narrowed back to float.

Edge cases: a zero-length segment makes a and b both zero, so it yields no roots. A tangent contact gives a zero discriminant and a single root. Roots at exactly 0 or 1 are rejected because the filter is strict. The order is the solver's order, (s − b)/2a first. Since a is positive here, the larger t comes first. The header comments must state this order and the strict bounds. Tests should pin the two-crossing order, the tangent case, an endpoint lying on the sphere, a segment entirely inside the sphere (both roots outside (0,1), so the count is 0), and the linear and no-root cases of the solver.